When a picture cannot be created because of its size, the test only checks that fw::RuntimeException is thrown. The message users see should be a clear German sentence naming the requested dimensions, "Ein Bild von 0 x 10 Punkten kann nicht angelegt werden." The test should pin that exact wording.

Right now SizeAndRefusals uses EXPECT_THROW for Picture::Create(0, 10, 16). That passes for any RuntimeException, whatever its text. So the message could be empty, in English, or missing the dimensions, and nothing would notice. The wanted message has to name the width and height as given, in the form "Ein Bild von W x H Punkten kann nicht angelegt werden." The code in Create that builds this exception probably needs checking and maybe rewording so it uses that text and inserts the requested values.

EXPECT_THROW cannot look at the exception, so for the zero-width case I use try/catch. I catch by const reference and compare what() with EXPECT_STREQ. If Create returns normally, ADD_FAILURE reports it. I pin the exact string only for this one case, which is enough to fix the format. The other refusals, negative height and an oversized width, stay plain EXPECT_THROW checks.